The joint redundancy test of the Rule Base against the Constraint Base can run a long time on large bases. It gives the user no sign of progress and no way to stop it. The user should be able to watch the test advance and cancel it. A cancelled test should end the command quietly, without a wrong "none found" message.

Right now informuj_nadmiar_2 calls wyznacz_nadmiar_2 directly while the user waits blind. If it returns true, the function reports inform_none. The other long tests (pisz_nadmiar, informuj_sprzecznosc_1z, informuj_sprzecznosc_2) are being wrapped in run_cancellable with a TestProgress, and I want this one to match. wyznacz_nadmiar_2 therefore takes a TestProgress& parameter. The joint report writer pisz_nadmiar_2 also passes kJointRedundancyTestTitle, so both callers need a title and a progress object. I still need to check that the body of wyznacz_nadmiar_2 actually calls reach and tick.

run_cancellable takes a lambda, so I capture the boolean result in a local `none` flag and branch on it only after a run that was not cancelled. On cancel I return true right away, which is the same early exit the sibling commands use. Passing state.findings probably lets run_cancellable restore partial findings, but I should confirm that. A test should cover two things. A cancelled run must produce neither the "none" message nor any findings list. An uncancelled run must still report the same results as before.